A formula longer than the formula bar's field has to scroll inside it: every typed character must be kept, and the cursor must stay in sight at the end. Today this is guarded only by an edit-style flag in the bar's dialog template, which the Qt field probably never reads. The behaviour itself should be tested instead.

The dialog template test checks that item 1 of the formula bar carries ES_AUTOHSCROLL. That is a Win32 edit style. On this platform the field is a QLineEdit, which probably scrolls horizontally whether or not the flag is set. So the test pins a flag and not the behaviour. I am dropping that check and narrowing the dialog item style to what matters here: the control's kind, WS_BORDER and WS_TABSTOP. What the user needs is then covered by a test on the live field in the FormulaField tests.

The test focuses the field and types "sin(x)+" repeated 40 times followed by "x". It first asserts that this string's horizontalAdvance really exceeds the field's width, so the test can't pass vacuously if fonts or layout change. It then checks that the text comes through intact and that cursorPosition is at the end. QLineEdit works out its horizontal offset while painting, so I force a repaint() before reading the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). Last, I assert that the rectangle's centre lies inside the field's rect. On failure it reports the x position against the width.